In the font dialog's list, symbol and dingbat fonts show their own name drawn in their own glyphs, which turns it into unreadable pictures. Fonts without Latin letters, such as Japanese-only ones, and fonts that declare no writing system have the same problem. Only fonts that can actually draw Latin text should preview their name in their own face. All others should show their name in plain text so that every entry stays readable.

The font list in the dialog previews each family by drawing its name in that family's face. That breaks whenever the font cannot render the Latin characters of its own name. Dingbat fonts are a trap here because they usually claim both Latin and Symbol, so a check that only asks "does it support Latin?" still lets them through. My plan is a small free function, NameShownInOwnFace, that takes the list of QFontDatabase writing systems for a family. It answers true only when Latin is present and Symbol is absent. Extra scripts like Greek or Cyrillic don't matter. An empty list means the font declared nothing, so I fall back to plain text. I'd rather decide from the writing-system list than probe individual glyphs, since that keeps the rule cheap to apply and easy to test without real fonts installed.

The code that builds list items then needs to call this helper and leave the item's font at the default when it returns false. I still need to check where that happens. The existing timing test for opening the dialog with a thousand families should probably still pass, but I need to confirm it does. The new test should pin down the table of cases: Latin alone, Latin plus other scripts, Latin plus Symbol, Symbol alone, Japanese alone, and an empty list.